The level and level-action code reach the world through the concrete CVadadiDazidevWorld, so every level file pulls in that whole world header. Levels should depend only on the narrow set of world services they actually use. That cuts the coupling and lets the world be swapped or reworked without touching levels.

Right now CLevelWorldAction::World() and CLevel::World() both return CVadadiDazidevWorld*. The level sources include game/VadadiDazidevWorld.h and get the toolbar, tooltips, stars, tutorial popup, menu dialog, IsLevelIdle and ShowLevelMessage from it. That header probably also pulls in CGameData, CToolbar, CStars and the other widget headers on the side. So levels are tied to one concrete world class and compile against far more than they use. My plan is to swap in a forward-declared CLevelHost, an interface covering just those calls, and have World() return it in both the level base and the action header. The world then implements that interface.

Once the big header is gone, each source file has to include what it really uses: core/WorldData.h, game/GameData.h, game/GameTooltip.h, game/widgets/Toolbar.h, game/screens/Stars.h, game/menus/MenuDialog.h, MiniGameDescription.h and so on. The World() definitions probably still need their body adjusted, and that needs checking. No behaviour should change, and the null checks on world stay as they are. Any test should confirm that the levels build and run the same through the interface, for example that the tooltip loop in Collect and the toolbar lookup still work.